In the section-selection dialog, a section's tick state can change when the user never pressed on its picture. Double-clicking a section's caption, or pressing Enter on it, toggles the section, so a stray click can quietly untick a section that was meant to be sent. Whether a single click counts as a press on the picture also depends on where the mouse cursor is when the handler runs, not on where the click happened. Only a left press on the picture, or the space bar, should change a state. Caption clicks, double clicks and Enter should only select.

Today the dialog changes states from two signals of the tree. The `itemClicked` handler reads `QCursor::pos()`, maps it into the viewport, and calls `clickState` if the x position is left of the item rect's left edge plus the icon width plus 6. The `itemActivated` handler calls `clickState` unconditionally. Activation is emitted for a double click and for Enter, and on some styles for a single click, so the caption toggles the state too. The position check is also fragile. It samples the cursor when the signal arrives rather than taking the click's own position, and under synthetic input the real cursor may be somewhere else entirely.

I want the decision made from the mouse event itself. I'll install an event filter on the tree's viewport and react to `MouseButtonPress` with the left button. I'll take the point from the event's `position()`, find the item with `itemAt`, and apply the same icon-width-plus-6 test against `visualItemRect`. I won't consume the press, so selection and focus still behave normally. Dropping `itemActivated` entirely is what stops Enter and caption double clicks from toggling. A second filter on the tree itself handles the space bar. It calls `clickState` on the current item and returns true, so the tree does not also act on the key.

Edge cases. A press on empty space gives a null item and is ignored. Right and middle presses are ignored. Space with no current item passes `nodeOf(nullptr)`, which probably yields -1, and `clickState(-1)` already changes nothing. A double click on the picture probably arrives as a press followed by a `MouseButtonDblClick`, and only the press is counted, so it should toggle once rather than twice. The header needs a protected `eventFilter` override, and the source needs the `QMouseEvent` and `QKeyEvent` includes.

The test has to show the dialog and wait for it to be exposed, because it needs real coordinates. A click and a double click on the caption, plus Return, must leave the state unchanged and keep the root item current. A click on the picture must change the state, and Space must bring it back.